Closing a result window while its search page is still being scraped makes the close wait for the whole scrape. On a large page, up to the 64 MiB a download takes, that means cleaning every byte and matching every listing block, and the window hangs while the result will only be thrown away. The scrape should notice that its search is closing and end early, returning whatever it already has. A stopped parse should also skip the enrichment requests and the window title. Today only the network requests can be told to stop.

Today ParseResults calls ScrapeSearchPage, and nothing interrupts it once it starts. That in turn calls CleanPage, which walks the whole page twice. The first walk counts the bytes that survive line-break removal so it can reserve the output. The second walk strips breaks and feeds pieces of kPiece bytes to AcpRoundTrip. After that, the block pattern runs over the cleaned text, and every match goes through BlockScraper. HttpOptions already carries a stopRequested callback for the network side. The scrape never asks it, so a closing window's worker runs all the way to the end of the page, and whoever joins that worker waits with it.

I want the stop question to reach the scrape, and to be asked often enough that a stop lands quickly but rarely enough that it costs nothing. I'll add a ScrapeStop type in the header, a std::function<bool()> where an empty value means never stop. CleanPage and ScrapeSearchPage each take one, defaulting to empty so existing callers and tests stay as they are. Asking once per byte would be wasteful. The second walk already has a natural checkpoint, right after each piece goes through the round trip, so I'll ask there and return what has been cleaned so far. The first walk has no pieces, so I'll cut it into kPiece-sized stretches with an inner loop and ask once per stretch. For that, kPiece moves up to the top of the function. If the counting walk is stopped it returns an empty string, since nothing has been cleaned yet. In the scrape, I'll ask once per block before calling Scrape. A block costs several pattern compilations and searches, so one callback per block is lost in the noise.

One edge case needs care: the inner counting loop can step past its stretch end by one byte when a CRLF straddles the boundary. That is harmless, because the outer loop simply continues from i.

The other case is a stop that comes mid-clean. ScrapeSearchPage then runs the block pattern over a truncated or empty text. That yields fewer blocks or none, and each remaining block asks again, so it ends promptly. In ParseResults I'll pass http.stopRequested through, and right after the scrape I'll check it once more and return the outcome as it is. That return skips the no-results title, the normal title and enrichment. Nobody is waiting for that outcome, and enrichment would mean network requests for a window that is already gone. The header comment on ParseResults should say the outcome is incomplete and unenriched once the stop answers true.

The tests should use a page of several hundred listings padded past several pieces. Stopping before any question is answered yields no rows. Stopping after a few answers, which falls while cleaning, also yields none. Stopping later bounds the rows by the number of blocks asked about. In every case the callback must not be asked again after it says stop, so I'll count calls exactly. CleanPage stopped early should return well under half the page. A ParseResults call whose stop is always true should come back with no result and an empty title.